The Windows and POSIX serial services each keep their own copy of the same rules. Each has its own version numbers and build number, its own check of which baud rates are accepted, its own check of the parity, stop-bit and data-bit frame, and its own formula for how long bytes take on the line. The copies can drift, so one platform could report a different version or accept a setting the other rejects. I want both services to follow one shared set of rules, with the same observable behaviour on every platform.

Today the Win32Serial and TermiosSerial files each define kVersionMajor, kVersionMinor, kVersionRelease and kBuildNumber. Each Version method returns major shifted left by 8, OR minor shifted left by 4, OR release for 'V', the build number for 'B', and kSerialOutOfRange for anything else. Both files also define kTimingBaud as 9600 and a LineTimeMs that counts ten bits per character, rounds up, and falls back to 9600 when the baud is not positive. The frame check is written twice with identical logic: CheckComFrame in the COM device code, and CheckFrame in the POSIX device code. Data bits outside 5 to 8 give kSerialBadByteSize. Parity outside 0 to 2, or stop bits other than 0 or 2, give kSerialOutOfRange.

None of this depends on the platform, so I am moving it into one shared header, link/serial_rules.h, that both services include. Both Version methods then just forward to ServiceVersion. SetBaud and SetParams in the Windows service call the shared IsSupportedBaud and CheckFrame. The shared header probably also has to supply LineTimeMs, since the write timing in both services still needs it. I am taking the platform-neutral rules out of the device headers and sources rather than having one platform include the other's device code, which would drag in Win32 or termios types.

The risky part is the baud set. Windows used a fixed kComBauds list running from 300 to 115200. POSIX used FindSpeed against its termios table. I still need to compare the two sets. If they differ, one platform's accepted rates will change, and the shared list has to be chosen on purpose. The POSIX side may still need FindSpeed to turn a rate into a speed constant even after validation moves out. The frame rules are identical in both copies, including checking byte size before parity, so that order has to be kept.

Tests should pin down the shared behaviour. Version('V') should return 256 and Version('B') should return 1, with any other selector giving kSerialOutOfRange. CheckFrame should be checked at its bounds: 4 and 9 data bits, parity 3, stop bits 1, and the case where several fields are bad at once, to confirm byte size is reported first. LineTimeMs should round up, and a baud of 0 should time at 9600. The accepted baud rates should be listed explicitly.